The selection text is meant to be capped at sixty characters, but the cap counts UTF-16 units. Text made of characters outside the basic plane, such as mathematical letters, is therefore cut to about half the intended length. The cap should count real characters and never split a surrogate pair.

Today GetSelectionText asks GetCleanText for the text and, if the result has more than kMostSelectionText units, cuts it at that many units. It steps back one unit when the last kept unit is a high surrogate, so it never halves a pair. Because PMString::CharCount counts UTF-16 units, sixty astral characters come out as about thirty. I will walk the string, counting one character per unit, or one per two units when a high surrogate has a following unit. I stop once kMostSelectionText characters are counted, then cut at that unit offset only if it falls short of the end. A high surrogate as the final unit counts alone, and so does a stray low surrogate. GetCleanText also receives kMostSelectionText as its own limit. I still need to check whether it counts units; if it does, it would already trim the wide text too early.

For the test I build a story of seventy U+1D400 letters and select all 140 units. I expect 120 units back, ending in a low surrogate (unit 119 masked with 0xFC00 gives 0xDC00). The existing test that expects sixty units for plain text and the one that expects "word" should still pass.